While a measurement run waits for the rest of a result from the timing unit, the application freezes. Once the first byte of a result arrives, the poll stays inside until the whole result is in, up to 2000 ms for each missing byte, so the window cannot react. Waiting for the rest of a result should not block the caller, and the contact time should show as soon as it arrives. A run should still end with "Kommunikationsfehler" after 2000 ms without a byte. Two related fixes are wanted. New measurements should get their number from the stored data, not from a value the caller passes in. When saving fails for a reason the user can act on, the message should name the jump that was lost.

Today `poll` stops the timer and, when a byte waits, calls `decodeResult`. That function hands `link_` itself to `decoding::readContactPart` and `decoding::readFlightTime` as the byte source. Those reads probably wait on the link for each following byte, and the 2000 ms limit per byte comes from there. An empty result throws the local `ResultTimedOut`, which ends the run through `endRun`. So the whole result is decoded in one call, and the event loop is stuck for as long as the unit is slow.

I want `poll` to return at once with whatever has arrived and to come back soon for the rest. The decoders already take a byte source and answer with nothing when a byte is missing. That lets me avoid rewriting them as explicit state machines. I keep the bytes of the result read so far in a `PendingResult`. A small `ResultBytes` source first replays those stored bytes from a given position, then takes new bytes from the link only while `byteWaiting()` says one is there, and otherwise yields nothing. Each poll simply runs the decoder again from the start of the part not yet taken. This relies on `readContactPart` and `readFlightTime` returning nothing straight away when the source is empty, and not trying to wait themselves. I need to confirm that in the decoding code. Running the decoders in a thread is another option, but it would bring locking around the link and the observer for no gain.

The contact part has visible side effects: fields are shown, the run may end, and the end marker is noted. So it must be taken exactly once. I record `contactDone` and the byte length of the contact part, and the flight decoding resumes from that offset. The state flags (`contactInLimits`, `flightInLimits`, `endMarkerSeen`) are reset only when a new result begins, not on every continuation. The outcome is one of three steps: done (resume at the 100 ms interval), run ended, or waiting. While waiting, I compare `ticksSince(lastByteAt, now)` against `timingunit::kByteLimitMs`. Past that, I set `link_.replyTimedOut` so that `endRun` shows "Kommunikationsfehler", and end the run. Otherwise I resume after a short 10 ms interval. `lastByteAt` starts at the moment the result begins and moves forward with every byte taken. `stop`, `endRun` and the catch-all path all drop the pending result, so a later run never inherits stale bytes. A failed queue poll still throws and ends the run.

The first jump's number comes from `lastNummer_ + 1`, which the caller passes to `start`. That goes stale when several runs follow each other. The repository's `lastNummer` goes away. `recordFirstJump` now returns the created `Measurement`, with its id, number and moment. The session uses those for `measurementCreated`, and `start` takes only the athlete. Every caller of `start` needs updating.

For saving, I split `storeJump` out of `recordJump`. An `AppError` that carries a detail is rethrown with " Der Sprung %1 wurde nicht gespeichert." appended to its text. One without a detail passes through unchanged. `pollFailed` now receives a whole `Failure`, so the observer can see the detail too. Its implementations have to follow that change.

Tests should cover a result whose flight-time bytes come after 500 ms and after 1900 ms, where the jump is still recorded. They should also cover one where the bytes never come, which must end with "Fehler: Kommunikationsfehler" and record no jump. For numbering, with a measurement 4 already stored, two multiple-mode runs should create entries 5 and 6.